HEIC/HEIF photos, including ones phones save with a .jpg name, do not open properly today. Their Exif, XMP and colour profile go unread. Pictures that carry a colour profile are also not shown in sRGB. The goal is for these photos to open upright with correct colours and keep their metadata. Copies should carry a profile that matches their converted pixels.

Today ImageMetadata::readFromFile hands every file to Exiv2::ImageFactory. exiv2 0.27 finds no Exif in HEIF files written by phones or libheif. So I read HEIF separately in a private static readFromHeif. It takes the header blocks from the libheif reader and lets exiv2 only decode the Exif bytes with ExifParser::decode. The decoder already turns the pixels by the file's own transform boxes, so I reset Exif.Image.Orientation to 1 to avoid a second turn. If decoding throws, I clear the Exif and report the error, but still keep the XMP and ICC profile.

The loader now converts profiled pictures to sRGB. That leaves iccProfile() with two jobs that no longer agree. Copies should be tagged sRGB, while the loader needs the raw source profile for the conversion. So iccProfile() returns sRGB whenever the source had a profile, and a new sourceIccProfile() returns the original. The callers that use it still need a look. A test should check that a HEIF's Exif orientation reads as 1, that iccProfile() is sRGB, and that sourceIccProfile() equals the file's own profile.